When a simulated device's scenario can't be loaded, the user sees one message box naming the file. Pressing Start afterwards should fail once with a port error that names the device that failed and the load's own reason. It should not be a bare "no device" message, and it should not point at some earlier scenario that loaded fine and was closed. This matters because the error shown on Start is often the only place the user looks to find out what went wrong. The same should hold when the file exists but its content is rejected.

The current host test only covers one case. It opens a simulated port on a scenario path that doesn't exist, waits for a MessageBox and checks that the text mentions unit.json. It never presses Start after the failure. It never tries a file that exists but fails to parse. It never tries a failure that follows a successful open and close. So nothing pins down what Session::start reports once the chosen device turned out to be unusable. Probably the session only remembers that no device is chosen, or keeps the last good one, so the reason from the load is lost by the time Start runs.

The fix itself belongs in the session. When it opens the port and the load fails, it probably has to keep the device string and the load's error, and drop any earlier good device. Then start() can produce "No device is chosen: <device> (<reason>)". That part still needs a look in the session code. The alternative would be to re-run the load inside start(), but that would repeat the message box, and it doesn't match the "once" behaviour I want.

I'll turn the test into a table of cases, building a fresh Window and host for each one while sharing the single QCoreApplication. The first case is the missing file. The second is a broken JSON written into a QTemporaryDir; it has a misspelled key, silense_ms, so the loader rejects it. The third opens the bundled engine.json first, waits for a PortState that is open, closes the port through a posted closePort, and then opens the broken file. I set the language to "en" up front so the message text can be compared.

For each case the test checks that the MessageBox names the file. It then posts start() and waits for a PortError. The message must start exactly with "No device is chosen: " followed by the full device string and " (", which I check with rfind at position 0. It must also contain the file name followed by a colon, which is how I expect the loader's error to name its file. In the third case the prefix check is what proves the good engine scenario isn't the one blamed. The test name changes to say the failing scenario is also named at Start.